The recorder and a couple of its helpers carry code that nothing appears to use: a hook for marking frames that follow a failed read, plus a few accessors. The recorder also keeps its own hard-coded copy of the frame size. Unused code and a duplicated constant invite confusion and can drift out of sync. The recorder should be trimmed to what is used, take the frame size from a single source, and keep recording behaviour otherwise unchanged.

Today `CRecorder` keeps a private `kBytesPerFrame` of 38304 and uses it in `BytesWritten()`. The .cpp separately asserts that `kFrameBytes` equals 38304, which only keeps the two numbers in step by hand. `NoteFailedRead()` sets an atomic `m_bFailedReadPending`. `Push` exchanges that flag into `info.afterFailedRead`, and `WriterLoop` bumps `m_metadata.failedReads` when such a frame is written. `Start` resets the flag. I need to search the project, but I expect nothing calls `NoteFailedRead`, `Path()`, `CFrameRing::Capacity()` or `CFrameRenderer::Settings()`.

I will have `BytesWritten()` use `kFrameBytes` directly and include `LogPolarFrame.h` in the header. With that, the static_assert no longer guards anything and can go. Keeping the assert would still pin a magic literal. For the failed-read path, I am dropping the flag and its bookkeeping rather than wiring it up, because there seems to be no caller. The drop-flag logic in `Push` stays as it is. The `afterFailedRead` field in the frame info and `failedReads` in `RecordingMetadata`, along with any sidecar serialisation of them, still need a look. Tests should check that `BytesWritten()` equals `FramesWritten()` times `kFrameBytes`, and that per-frame metadata, including `afterDrop`, is still recorded.